The in-patient and out-patient request windows each keep their own copy of the code that maps a mark-up kind (Stat, Portable, ER, Holiday) to its check box and reads which boxes are ticked. The two copies can drift apart, so this logic should live in one shared place.

Today frmInPatient::boxOf switches over MarkUpKind to return chkStat, chkPortable, chkERPatient or chkHoliday, and returns nullptr for any other kind. frmInPatient::markUpBoxes fills a MarkUpBoxes from the four isChecked() states. The out-patient form declares the same boxOf, and probably carries the same bodies. The shared panels header already holds what both request windows use, such as the technologist list and the stored file number, so the mark-up boxes belong there too. I'll add a small struct that holds the four QCheckBox pointers and offers an of(kind) lookup and a ticks() reader. Each form then builds one through a checkBoxes() accessor and keeps its existing boxOf and markUpBoxes as thin wrappers. That way callers such as setMarkUpBox stay as they are.

Two edge cases matter. Any kind without a box, such as beyond hours, must still come back as nullptr, and setMarkUpBox probably relies on that. ER maps to the ERPatient field. The header has to include MarkUpEngine.h for MarkUpKind and MarkUpBoxes. Both form headers need to include the panels header and declare checkBoxes(). The out-patient .cpp also needs its bodies rewritten, and I still need to check it. A test should pin down the mapping for each kind, including the nullptr default, and each tick flag on its own.